Users want a configured command, such as a monitor input switch, to run when the hub leaves this computer. Today nothing runs on that event, whether the app is started from the service, launched as a tool, or given a one-shot switch on the command line. A hook that cannot start should be reported once, and the switch should go on regardless.

Right now the app delegate's applicationDidFinishLaunching loads the settings, prints the usage lines and "Running...", and prepares USB. applicationWillTerminate stops the event tap, cancels the switch check and releases the single-instance lock. No hub hooks are started or stopped anywhere. I will start them with StartHubHooks(SettingsNames()) after USB is prepared, because by then the settings are loaded and the same naming style is used. On terminate I stop them after CancelSwitchCheck and before the lock is released, so a running hook cannot outlive the instance.

Other paths need the same treatment. ToolMain's shutdown has to stop the hooks. The command-line switch has to load the gesture settings and start the hooks. It stops them when nothing was written or no check is running, and whenever the check finishes it waits for the hooks to go idle before it ends, so the leaving hook runs to completion. The test reset clears gHubHooks. A test should check that a hook that cannot start produces exactly one notice across repeated hub departures, and that the port write still happens.